The Vantor and VantorNet command forms each check the start address, length and gateway address with their own copy of the same rules. Nothing states or tests where the two programs are meant to differ, so the copies can drift apart unnoticed. I want one shared check for these fields, with the agreed differences written down once and a test pinning them side by side.

Right now acceptCommandForm and acceptNetCommandForm each run their own sequence of digitsOnly and fieldValue checks. On purpose, they differ in three ways. VantorNet refuses an empty start or gateway field, while Vantor treats it as 0. Vantor refuses a zero written as "00", while VantorNet accepts it. Vantor also caps the gateway address at 8191 for bit areas and 3999 for word areas, with the message "网关地址超限". Apart from those, the checks come in the same order and use the same messages. So I'm putting them into one checkCommandFields that takes a CommandFormRules value, and both forms will call it. I'm not switching either program to the other's behaviour, because each one's users depend on what they have now. The "没有可用的网关地址" string also moves into a shared constant.

The test should go through the rule points where the two programs differ, using "读4区 03H", the register kind, and check both rule sets. An empty start should be accepted under Vantor and refused under VantorNet with "起始地址格式错误". An empty gateway should be accepted under Vantor and refused under VantorNet with "网关地址错误". A start of "00" should be refused only under Vantor. Gateway 4000 should fail only under Vantor. That case sits just past 3999, so it pins the word-area limit.